Several test sources have lines that don't match the project's formatter layout. Some overrun the column limit. Some table rows pack several braced fields onto one line. Some wrapped initializer lists break at odd points. Because of this, every reformat produces noise in unrelated edits, and the tables are harder to scan. The tests for the forecast and values charts should be brought into line with the formatter's output. No test meaning, expected string or case should change.

In GraficoPrevisioneTest, the expected vector in TwentyFourWhiteDotsJoinedInOrder wraps so that the second Circle string starts a line shared with the Line entry. The formatter would instead pack it after the second FillColor and push the Line entry down. In the LineTwoVariants table, the "five blanks" and "1E9 overflows only its hour" rows put the name and the input pair on one line, unlike the formatter's one-field-per-line layout for rows that don't fit. The companion values-chart test has similar issues: a for loop and the disco lambda run past the column limit, and two case rows mix fields on a line.

I'll apply the formatter's layout by hand, or by running it, on these spots only. Adjusting the formatter config to accept the current shapes would just move the inconsistency elsewhere. The risk is changing content while moving tokens, so I need to check three things. Every string literal stays byte-identical. The element order in the seven-element expected vector stays the same. Each row keeps its name, input and expected result. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter over these files should report nothing further.